When an answer header announces a body length, the client reader for these answer frames appears to reserve room for the full announced size and to ask for it in one receive, before any of those bytes arrive. A server that announces up to the allowed maximum but sends only a little can make the client hold a large buffer for nothing. The cost of reading an answer should follow the bytes that actually arrive, with every single receive kept small. A peer that stops short should still fail the call as a reset connection.

As I read the path, the answer reader decodes the frame header and probably sizes its buffer from the announced length, which may be anything up to wire::kMaxXmlBytes. It then hands that whole length to one Recv call. The limit check caps the size, but a peer can still claim the maximum and send 100 bytes. The client then pays for memory it never fills, and the kernel call is asked for a huge count. The limit is still right for refusing impossible frames. What is wrong is taking room ahead of data.

I want the reader to loop over bounded chunks, appending what each receive returns, until the announced length is reached or the peer closes. Keeping the up-front reservation and merely chunking the receives would not help, because the memory would still be taken before the data arrives. Lowering the limit is not the answer either, since legitimately large answers must still pass. The behaviour for a short frame must stay the same: when the server closes mid-body the call fails and the last code is ECONNRESET.

To test it, I build a real answer frame with a 100-byte body and overwrite the big-endian length at header bytes 20 to 23 with kMaxXmlBytes. I send it raw from the fake server. During the call I install a ZoSocketApiWrapper through ZoSocketSys::Install that records the largest count passed to Recv. The record uses an atomic with compare-exchange, because other threads may receive at the same time. I restore the previous wrapper afterwards. The test asserts that the call fails with ECONNRESET and that no receive asked for more than 1 MiB. That bound pins the chunking behaviour without tying the test to an exact chunk size.